When the engine_start scenario runs against a real aircraft panel folder, the chart title still says only "N-engine start". It gives no hint of which aircraft was used or how its engines were described. The title should name the aircraft and its engine description, so that charts from different aircraft can be told apart.

Today chart_svg always writes the same bold title from o.engines and o.rate. The count is all it says, so a run against a loaded aircraft looks the same as a synthetic one. When o.panel_folder is set, I want the title to read "engine_start on <aircraft>: <engines_said>", followed by the gauge rate. The aircraft name comes from aircraft_name(o). The summary JSON is gaining an aircraft block under the same condition, and I'm keying on panel_folder for the same reason. When panel_folder is empty, the old title stays word for word, so existing output doesn't change.

Aircraft names and engine descriptions come from outside data and can hold &, < or quotes. I can't push them through add's format string the way o.engines goes in. I'll open the text element with add, run the user-supplied part through escaped(), and append the rate with format. A test should render a panel-folder scenario whose name contains an ampersand or angle bracket and check that it comes out escaped. A second test should check that the title without a panel folder hasn't changed.